The flight code now needs things from the weapons and stores side: whether weapons are unlimited, and a way to apply the aircraft's g limit for its current loadout. The weapons module provides neither, so it does not link. It should provide both, with sensible defaults for an aircraft that carries nothing.

Today the weapons file defines only the two electrics failure times and an empty init_weapon_info, because no object table, pylon or sensor exists yet. The flight side is being filled in alongside this: control mode, the player's drone pose, gear and brakes, game flow, start time. It expects an unlimited_weapons flag and a check_loadout_limits entry point. These are probably declared in stores.h. Until they are defined here, the build does not link. I define unlimited_weapons as 0. I make check_loadout_limits call set_model_g_limit(9), the clean limit, since with no stores there is no loadout to reduce it. That means including integration.h for set_model_g_limit.

I considered leaving check_loadout_limits empty. But then the model would keep whatever limit it already has, and I can't confirm from here what that default is, so setting 9 explicitly is the safer choice. A test should pin down that after the call the model's g limit is 9, and that unlimited_weapons starts at zero. I still need to check that the declarations in stores.h match these types.